Loading a font descriptor costs memory far out of proportion to its size. A text made of millions of tiny lines is split into all its lines at once before any is read, so a 16 MB file can push the process to about 1.5 GB. Reading a descriptor should cost only about one line's worth of memory beyond the text itself. Files far larger than any real descriptor should be refused unread, and a null path should simply fail.

Today ParseDescriptor calls OV_STRING::SplitBuffer with "\r\n" as delimiters. That builds an array holding every line, and only then walks it through ReadLine. Each line is a separate string object with its own overhead, so a text of millions of two-byte lines balloons into gigabytes. ReadDescriptor then loads whatever file it is handed, of any size, before parsing.

Rather than keep SplitBuffer and try to make its array cheaper, I will walk the buffer myself with a small ForEachLine helper. It hands each run of bytes between carriage returns, line feeds or zero bytes to a callback, and skips empty runs, so blank lines and CRLF pairs produce nothing. The callback reuses a single OV_STRING via Assign, which means only the longest line is ever held. Treating '\0' as a line end matters because the text arrives with an explicit length and may contain embedded zeros. The loop runs up to and including `length`, so a final line with no terminator still gets read.

For files I add FONT_DESCRIPTOR_LARGEST_FILE in the header and check `file.FileSize(path)` against it before LoadFile. A file exactly at the limit is accepted; one byte over is refused. A null path returns false up front. The header comments should describe the new line ends and the limit. A test should measure peak memory in a child process while parsing about two million lines with a glyph after a final "\r\0", and check the glyph is still read. The fork-and-wait4 helper now in the image-guard test moves to a shared support header. The test should also write a file of exactly the limit, which is read, and one a byte longer, which is refused.